When another program edits, replaces or deletes the tournament file while it is open, the window does not notice. It then goes on showing stale data, and a later save can silently overwrite the other program's work. The window should notice such changes, offer to read the file again, and ask before saving over a file that was changed or removed.

Today the dialog's constructor connects the document's cleared, standingsChanged and changedFlagChanged signals, and nothing watches the file itself. Save passes the status's last-modified time along, so nothing ever asks the user about an outside edit. I want the document to own the watching, with a QFileSystemWatcher on the file and on its folder, because editors often save by renaming a new file into place. The document reports through a fileChangedOnDisk signal. The dialog connects to it and calls WatchFile in its constructor. This keeps the dialog free of the watcher. The document re-arms the watch itself after Read and Save.

The handler has to be quiet in several cases: before the window is shown, when there are unsaved edits, and when a modal box is open. In the last case it marks the question pending and asks once the window is active again. A state the user already declined should not be asked about again. SaveTournament asks separately when the file is Changed or Gone, and it skips both questions for an empty title that will be refused anyway. Tests should pin down that a save over a changed file asks and keeps a backup, and that a declined reload stays declined.